The block-compression decoder keeps its own little-endian byte readers for pulling 16-bit end points and 32-bit index words out of DXT blocks. This duplicates what the platform layer already provides. The decoder should use the shared readers, so byte-order handling lives in one place and its results do not change.

Today the decoder's anonymous namespace has two private helpers. Read16 builds a value from p[0] | (p[1] << 8). Read32 does the same over four bytes, and casts p[3] to uint32_t before shifting it by 24, so that a high byte of 0x80 or more does not overflow a signed int. These exist only because this file wants them. A second copy of little-endian decoding is one more place for that cast detail to drift, so I am dropping the local versions and including platform/LittleEndian.h instead of adding more local helpers.

I still need to check that the header's readers take a const uint8_t pointer and have the same names. If they differ, every call site in the colour and alpha block decoding has to be renamed to match. I also need to check that its 32-bit read keeps the unsigned widening of the top byte. The tests should decode a known DXT1 block in both four-colour and three-colour modes. That means one block where the first end point is above the second, and one where it is not. One block should also have an index word whose last byte has its high bit set. The decoded pixels must match the current output exactly.